Format detection and tile-grid probing treat a single short read as meaning the stream holds too few bytes. Streams that legitimately return fewer bytes per call than asked, such as pipes, network or chunked streams, then make a valid JPEG 2000 file look unrecognised or implausible. A read should count as short only when the data has really run out. Peeking must still leave the stream position where it was and never throw.

PeekBytes saves Position(), calls Stream->Read once, catches any exception as -1, restores the position by hand and returns got == Count. The read lambda inside PlausibleTileGrid has the same pattern: it seeks and then compares one Read result with n. TStream::Read is allowed to return fewer bytes than asked without being at the end, so one call is not proof that the bytes are missing. I'll switch both places to the shared formats::ReadExact helper, which I expect loops until it has Count bytes or the stream really ends. That is better than writing another loop here, because the other format readers probably use the same helper. For PeekBytes I'll use formats::TStreamPositionGuard so the position is restored on every exit, including the catch path, instead of a manual SetPosition. The try/catch stays, because a content test must answer false rather than throw.

I still need to check how ReadExact behaves with Count of 0 and with a Read that returns 0 before EOF, so the loop cannot spin forever. A test should feed a stream that hands back a few bytes per Read and confirm that detection succeeds and the position is unchanged afterwards. It should also confirm that a truly truncated or throwing stream makes PeekBytes return false with the position restored.